The program object keeps its own copies of the left-click and right-click allowances (500 and 3000 ms by default, read from LClickSleepTime and RClickSleepTime in RunData). The message filter that actually applies these allowances holds the values too. So the same settings live in two places, and a test can pass against the program's copy while the filter's copy is wrong. The allowances should have one owner, the message filter, and the tests should check that owner.

Right now `Program` has `leftClickSleepTime()` and `rightClickSleepTime()` getters over its own members. These default to 500 and 3000. `MessageFilter` already has `setClickAllowances(int leftMs, int rightMs)`, which probably receives the same numbers. The program's members are only a staging copy of state the filter owns. At the same time I'm slimming `Program` by moving the filter-menu and text-size logic out, and replacing `FormCreate` and `releasePages` with `start()` and `shutdown()`. So dropping these members fits that work.

I'll give `MessageFilter` read accessors, `leftClickAllowance()` and `rightClickAllowance()`, that return the values it stores. Then I'll remove the getters and members from `Program`. I could keep the `Program` getters and have them forward to the filter, but that still leaves two names for one thing. The tests reach parts through `app.program` anyway, so going through `messageFilter()` is direct. I still need to check that the settings parsing, which probably moves into `start()`, calls `setClickAllowances` with the parsed or default values. If it doesn't, the filter's defaults would show through instead.

The tests switch to the filter's accessors and keep the same expectations. A fresh start gives 500 and 3000. A hex value like 0x10 parses to 16, and 1500 stays 1500. Bad input, a word ("soon") or an empty value, falls back to 500 and 3000. Reading from the filter makes these tests check the value that is actually applied, not a side copy. This means the fixture must run the settings step before the checks, which I should confirm.